Two things are missing from the command line. First, a long run gives no easy way to keep the best creature of each simulated hour as its own creature file. I want to name a folder with `--champions` and find one file per hour in it, plus one at the end. Second, there is no way to compare saved creatures without starting a whole simulation. I want `--trial FILE...` to put each file alone on the standard course and print a row of figures. `--trial-csv` should write those rows for scripts, and `--trial-fresh` should test each creature with a fresh movement store. Without these, judging evolved creatures means manual, ad-hoc runs.

Every option lives in one table. Each entry pairs a name and a value placeholder with help text and a handler, and most file or folder options just call `takeName` into a `RunOptions` field. After the table is applied, `parseOptions` reads the leftover words in `remaining` as the run number. `checkOutputPaths` then checks each output path against whether it should be a folder or a file. So `--champions DIR` and `--trial-csv FILE` fit the existing pattern: a `takeName` handler, a new field, and a row in the paths table (folder for champions, file for the CSV). That way both are checked before anything is written. `--trial-fresh` is a plain switch.

`--trial` is the awkward one, because a handler takes one value word and a trial wants several files. I could add multi-value support to the table, but that changes the parser's shape for a single option. Instead the handler stores its first file, clearing the list first so a repeated `--trial` replaces the earlier one. After parsing, when `trialFiles` is non-empty, I append every leftover word to it and clear `remaining`. That also stops those names from being misread as a run number. A trial makes no run, so I scan `argv` and reject any word starting with "--" other than the trial's own options, `--set` and `--headless`. The rules still apply, and `--headless` is harmless.

The reverse mistake needs an error too. `--trial-csv` or `--trial-fresh` without `--trial` is refused, naming `--trial-fresh` if it was given. The scan has edge cases to watch. A creature file whose name begins with "--" would be rejected. It also compares whole words, so I should confirm how values are written (as a separate word or after "=") and make sure `--set` still passes. The main entry point has to send trials to a separate routine right after the usage check, before the world is set up. The hourly champion writing and the trial itself live in other code, probably a new trial module and the run outputs; the option only carries the folder there.

Tests should pin down the following:
- `--trial a b c` yields three files and the default run number.
- A repeated `--trial` keeps only the last file plus the trailing words.
- `--trial` with `--stats` or `--champions` fails with the "makes no run" message.
- `--trial` with `--set` and `--headless` is accepted.
- `--trial-csv` alone reports that it goes with `--trial`.
- `checkOutputPaths` rejects a `--champions` path that is a file, and a `--trial-csv` path that is a folder.